Today the member hub can only be run whole: runMemberHub takes over the calling thread and runs the event loop until the window closes. A benchmark has no way to open a hub with its lists filled, feed it input, see how many member and training rows it holds, and close it, all on its own thread. We need a way to drive either scheme's hub (dark or light) step by step from outside, so its list refills can be measured.

Right now the schemes kDark and kLight live in an anonymous namespace, and the only entry points are BrowsesStudents and BrowsesStudents2, which call runMemberHub and sit in hub.run() until the window closes. MemberHub is a WindowController that keeps its members_ and training_ lists private, so an outside caller cannot read row counts, and it cannot step the loop. A benchmark needs the hub's life broken into pieces: open it, drain queued events, inspect it, kill it. It also needs the schemes themselves, so I'll expose darkHub() and lightHub() that return references to the existing constants.

I'd rather not make MemberHub public or change its loop. Instead the header gets a DrivenHub class with a private nested Hub, defined here as a subclass of MemberHub. The subclass reaches the protected controller steps: init() compared with kContinue to open, takeEvent() repeated while window().accept() holds, and stopping on kExitLoop, then kill() to close. The header only forward-declares Hub behind a unique_ptr, so MemberHub stays local to this file. MemberHub gains two small public accessors, memberRows and trainingRows, reading rowCount() of each list.

Edge cases: if init() fails, the benchmark cannot measure anything, so the constructor aborts instead of leaving a half-built object. That needs <cstdlib>. After opening, the constructor pumps once so the initial fill is done before the caller looks at rows. The destructor always closes. The object is non-copyable and meant for one thread. A test should build a DrivenHub for each scheme, check that the row counts are nonzero after construction, post input through window(), pump, and see the expected list refilled.